The screenshot tool always captures the window at its minimum height. Some shots need extra vertical room, for example to show more of a list or panel. Add a command-line option that sets how many pixels taller than the minimum height the window should be before the shots are taken.

The tool parses options such as --out, --prefix, --pdm and --only. It then shows the window and waits with QTest::qWaitForWindowExposed, bailing out with an error if the window never appears. After that it takes shots once the app is connected and synchronised. Nothing lets the caller change the window's height, so every capture uses whatever size the window starts at, presumably its minimum.

I am adding a "taller" option that takes a pixel count and defaults to "0". Right after exposure, if the value is positive, I run the existing evaluate helper on the window with "height = minimumHeight + N". That keeps the extra height relative to the QML minimum rather than a hard-coded size. Then I wait briefly so the layout settles before the connection and pop-up checks. A non-numeric value makes toInt() return 0, and negative values are skipped as well, so both leave the window as it is. A useful check is that a positive value produces taller images while 0 keeps the present output.